A web operation that ends, whether by deadline, by its owner or after a failed authorisation renewal, cancels whatever request the shared transport is carrying. That request is often not its own. It may be the renewal's token request, or another request that was already running when this operation's start was refused. Killing it can lose a token answer that may already have rotated the refresh token, or break an unrelated caller. An operation should cancel only a request it actually started and that is still running. Subclasses and tests also need a way to ask whether that is the case.

Today abortOperation decides whether to cancel by looking at `!completed && !authPending`. That is a guess about who owns the transport, and it guesses wrong in at least two places. The first is after a failed renewal. authorizationRenewed clears authPending before it handles the status, so if the failure then ends the operation through abortOperation, the token request that may still be running gets cancelled. The second is a refused start. issueRequest ignores the result of startRequest, so an operation whose start was turned down because another request was running sits until its deadline. Then it cancels that other request.

Rather than add more special cases to the negative test, I want to record ownership directly. I'll add a `requestUnderWay` flag that holds the return value of startRequest. It is cleared on the final delivery (empty text, or any delivery when not streaming), and it is also cleared when the operation cancels. abortOperation cancels only when the flag is set, and it clears the flag before calling cancelRequest. That way a cancel that calls back into handleResponse cannot trigger a second cancel.

With this, authPending becomes redundant. Once a final delivery hands over to the renewal, the flag is already false, so the renewal's request is never ours. A successful renewal re-queues the operation, and the new issueRequest sets the flag again. Streamed partial deliveries leave the flag set, which is correct because the request is still running.

A public `isRequestUnderWay()` accessor is worth adding. A subclass can then tell a silent service, where its own request was running at the deadline, apart from a queue timeout where nothing went out. The Netatmo operation needs exactly that to turn the timeout into a read error. Tests can also assert on it.

The tests should cover three cases. First, a renewal that fails while its own request is still running leaves `requestInProgress()` true, ends the operation aborted, and calls the result callback once. Second, an operation whose start is refused reports `isRequestUnderWay()` as false, times out with the queue's timedOut error, and leaves the other request running. Third, the existing test where an abort during a renewal leaves the renewal's request running should still pass.